The LogShaper tests are split across two cases. One checks the range and the other checks clamping. The bottom-of-range check sits by itself in the first case, even though it is really a clamping check. I want the tests merged into one tighter case that still pins down the range endpoints, mid-grey placement and clamping behaviour, so the suite stays short and readable.

Today there are two tests. The first checks bottom() as 0.18/256, top() as 0.18×64, and the places of 0.18 and 0.36. It also checks that bottom maps to exactly 0 and top maps to 1. The second test loops over 0, −1, 1e-6 and NaN, expecting 0, then over 12, 1e6 and infinity, expecting 1. The exact-equality check on bottom() belongs with the inputs that land on 0, so I'm folding it into that loop and merging both tests under one name that says the range also clamps. This matches the consolidation I'm doing elsewhere in the test suite, where parameterised and split cases are collapsing into single tests.

The coverage must stay the same. Bottom, zero, negative, tiny and NaN must all give exactly 0.0f. Over-range values and infinity must give exactly 1.0f. The FLOAT_EQ checks on interior places stay as they are. I'm pulling NaN into a named local so the initializer list stays readable. The streamed value on each failure still identifies the input. No production code needs to change for this.